The arrange-window editing routines cannot reach several things a real window has to provide. These are the first outline of a move/copy drag, the first slip feedback, the number-input dialog, and the crossfade dialog. The routines need these through the window abstraction so tests and alternate front ends can supply or stub them.

ArrEditWindow is an abstract interface whose hooks have do-nothing defaults. BeginRubberBand, for example, takes x, y and moveNow and does nothing. The editing routines call the window only through hooks like these. Some routines still need to draw the initial move/copy outline and the first slip feedback, to ask the user for a number, and to run the crossfade dialog. No hook exists for any of them. I add four virtuals in the same style. The two drawing hooks take a DcHandle and the drag record's int32_t words. InputNumber takes a caption string id and an in/out value and returns the dialog result, with 1 meaning OK. RunCrossfadeDialog takes the first Part of the pair, with -1 meaning the defaults, and returns 1 for OK or 0 for Cancel.

Giving them safe defaults fits the existing pattern. The dialog defaults return 0, which reads as Cancel, so a headless window never changes state by accident. I pass the raw drag-record words rather than a typed struct, probably because that is how the records are stored now. The editing routines that call these hooks still need to be wired up. Tests should check that a cancelled InputNumber leaves the edit undone and that -1 reaches the crossfade hook when there is no pair.